When a client reattaches to a kept session, the relay should leave the upstream server alone. A user in many channels must not be dropped by a server's flood limits just for reconnecting. The replay should come from what the session already knows: each channel's join, topic, names and kept lines.

Real clients also need coverage. After irssi is killed as a crash would end it, and the server restarts meanwhile, a fresh irssi must show every kept line in the right window. Channel lines go to the channel and a private message goes to a query window.

The Stay tests cover a lot already: server restarts, a server frozen with SIGSTOP, a nick taken meanwhile, a ban, and a tagged server through the StayTagged fixture. They check the relay's side through NimboChatProbe and what our own IrcClient receives. Two things are missing. First, nothing pins down what goes upstream while a client attaches. Second, no real IRC client has checked that the replayed stream lands in the right windows.

The flood concern is the more important one. If the attach path asks the server for each channel's topic or names, or anything else, then twenty channels mean dozens of commands sent at once. A network with flood limits may disconnect the user for exactly that. I need to read the attach code to see what it sends today. Either way, the session already has everything the client needs: the JOIN, the 332 topic, the 353 names and 366 end lines, plus the kept messages. The relay should synthesize the welcome from that state and send nothing upstream. I prefer this over pacing the queries, because pacing still spends the user's flood budget. It also delays the attach and depends on the server answering, which may be slow just after a restart.

The new StayTagged test feeds twenty channels through Tagged. Each gets a JOIN, a topic, a names list with @hana and Taro, an end-of-names line and one PRIVMSG, and the test waits until KeptLines reaches 20. It notes the size of upstream.Received(), attaches a plain client as Taro and waits for the last channel's kept line, which is replayed with a leading "[". It then checks that the topic for #c19 is there and that exactly 20 end-of-names lines arrived. To prove nothing went upstream, it sends a PING after the attach and requires that everything upstream received after the recorded point is exactly the PONG. That is stricter than looking for the absence of particular commands, and the PING serves as a barrier, so a late query cannot slip past the assertion.

The irssi test is skipped unless IrssiClient::Installed() finds irssi and its script, so machines without them still pass. It runs ngircd with the Utf8 and Stay boxes checked and joins #日本 through irssi. Destroying the client ends irssi as a crash would, and the test waits for Detached. Hana sends one line before the server stops and two after it restarts: one to the channel and one privately to Jiro. That means the session must survive the reconnect and keep lines from both sides of it, three in all.

The edge cases I care about are the channel name and the query window. The name has to reach irssi as UTF-8 while the server side uses the JIS form. The private line must come from hana's full prefix so that irssi opens a query rather than putting it in the status window. The Logged check allows 15000 ms for the first line because irssi's startup is slow.

Outside the test file, the attach logic probably needs to build the replay from stored session state wherever it now forwards or issues queries. IrssiClient needs a support class that launches irssi against the relay port with a startup command and reads its per-window logs. The setup script should also install irssi and the logging script.